When an operation on the data page fails or is refused, a message box pops up, but the status line underneath often still shows the progress text of the operation that just stopped, such as a "Reading page…" note. The box and the status line then disagree: one says the operation ended, the other says it is still running. Whenever a message box reports how a read, write, status edit or protection change went, the status line should already be empty while the box is shown. The refusal tests for bytes the chip cannot take should check this.

Every failure path on this page ends the same way: a call to m_prompt.message with some text. Only a few of those paths clear the status line first. ReadStatusBytes clears it before showing StatusReadCrc. onReadMemoryClicked clears it on the "No device detected." branch. A couple of write paths in onEpromEditReturnPressed and onStatusEditReturnPressed do the same. The rest do not. That covers the presence checks that show NoPresence, the CRC mismatches in readPageIntoGrid, readPagesForCheck and readStatusForCheck, the refusal in chipTakes, the three failure branches in programGroups, the invalid-hex messages, and the protection-box messages.

On those paths the status line keeps whatever progress text was last set while the modal box is up. readPageIntoGrid, for example, sets a "Reading page %1 of %2" progress line and then may show PageCommandCrc or PageDataCrc on top of it. A modal box runs its own event loop and keeps the user in it until it is closed. So what they see for as long as the box is open is a line claiming work is in progress next to a box saying it stopped.

Adding m_status->clear() in front of each of these calls is possible, but there are two dozen of them, and the existing code already shows how easily one gets missed. Teaching the prompt to clear the status line also doesn't fit, because m_prompt is a separate object that knows nothing about this page's status line. I'll add a small private member, tell, that clears the status line and then shows the message. Every message call in this file goes through it, so a new failure path only has to use it to get it right. The header gets a one-line comment saying what it does. In ReadStatusBytes the explicit clear folds into tell, so that branch gets shorter. The other spots that already clear before the message can keep their clear; clearing twice does no harm.

Ordering matters in a few places. In onProtectionBoxToggled and onStatusEditReturnPressed, the message about a status bit not being programmed comes before the code decides between m_status->succeeded and a final clear. Clearing first inside tell doesn't change what the line ends up saying after the box closes, only what it says while the box is open. One call path still reaches the prompt some other way: ProgrammingReachesOneChip receives m_prompt directly. Whatever it shows won't clear the line through tell, and it probably needs a look of its own.

For the tests, the ProgrammingSafety case for bytes the chip cannot take fits well, because it already drives each refusal and checks the prompt texts. I'll hook the fake prompt's onMessage to record w.statusLine() at the moment each message appears. Then I'll check that every recorded line is empty, and that the list is not empty, so the test cannot pass just because no message fired. The hook gets reset afterwards so it doesn't leak into later cases. The existing checks stay: no pulses, unchanged memory, and an empty status line at the end.

Message texts stay as they were, including StatusReadCrc + NothingProgrammed and the address-formatted ones built with Hex2. Only the call changes, and a few long expressions get rewrapped. Nothing else about when a message appears or what it says changes.